Every ostracom-cli command parses its own options by hand and writes its own usage text, and so the tool behaves unevenly. The global help lists the commands but says nothing about their options. Each command's help shows a synopsis without explaining the individual options, and mistakes are reported in different ways from one command to the next. I would like one consistent command line. Every command should have a `--help` that describes each of its options. `ostracom-cli help COMMAND` should give the same help as `COMMAND --help`. Usage errors should always be reported the same way, with exit code 2.

Right now `main` runs a while loop that takes arguments off the front for as long as they start with "--". It handles `--help` or `-h` by calling `printHelp`. It prints the version for `--version`, and it points a `QString*` at the matching `CliOptions` field for `--data-dir`, `--db` and `--lang`. Anything else is reported as "Unknown option" followed by the full help on stderr. A value-taking option at the end of the arguments is reported as "needs a value". After that it looks the command name up in `kCommands` with a linear loop. The subcommands work the same way but are even looser. `program` and `poll` check `args.contains("--help")`, remove `--yes` with `removeAll`, and find `--calibration` by index. `settings` prints a usage block to stderr when the first argument is not "mail".

The root cause is that no shared parser exists. Each command knows its options only as string comparisons, so there is nowhere to attach a description to an option, and the help texts are hand-written synopses that drift from the code. The text about how controller questions are answered exists only in the global help, although it really concerns `program` and `poll`.

I'll introduce a small `CommandLine` class. It is built from a command name, a synopsis, an optional description and an epilogue. Options are registered with `add(name, description, valueName)`. `parse` returns an optional exit code: it is empty when the caller should go on, and it holds a code when help was printed or a usage error was reported. I chose this over wrapping `QCommandLineParser` in each command because the global parse has to stop at the command name. With `stopAtFirstArgument()`, everything after the name stays untouched for the command, which matches the old loop stopping at the first non-"--" argument. The question rules move into a shared `kQuestionRules` string, probably declared next to the other shared CLI declarations; where it lands still needs a look. Both the global help and the `program` and `poll` helps use it as their epilogue.

In `main` I build the global help from `commandList()` and add a note that `COMMAND --help` or `help COMMAND` tells more. I keep the exit-code line. `--version` is checked after parsing. `help` alone prints the global help to stdout and returns `kExitOk`. `help X` rewrites the arguments to `X --help`. `help X Y` is a usage error. No command at all still prints the help to stderr and returns `kExitUsage`. An unknown command goes through `usageError`, so it matches every other mistake. Looking up the command goes into `findCommand`.

There are some edge cases to watch. `help help` would look for a command named "help" and report it as unknown, which is acceptable. Whether `-h` still works depends on what `CommandLine` accepts, so I need to check that. `--calibration` is now validated only when it is set, so omitting it still means database. An invalid value now goes through `usageError` instead of a bare message. Other things have to change too. `program` and `poll` drop their `printUsage`, `settings` drops its inline usage text, and each registers its options, including a repeatable `--controller` for `poll`. The handling of `--controller` by `takeControllerOption` needs adapting to the parsed values.

Tests should pin down several things. `help poll` and `poll --help` must produce identical output with exit code 0. `--version` must still print "ostracom-cli" and the version. A missing command, an unknown command and an unknown global option must each exit with 2. An option written after the command name must reach the command and not the global parser. `program --calibration bogus` must be a usage error, and `help a b` must be refused.